When a deleted phase is restored, or a total data file is opened, the plot callback is told only that the workspace was replaced. It gets nothing about what was loaded. The plot needs the load's details to redraw its part correctly. Tests also need to check that a restore triggers exactly one plot step.

Right now on_total_data_loaded is a std::function<void()>. Both the menu handler for opening a .cmp file and restaure_effacement_phase call ouvre_fichier_mpm or calvane::restaure_effacement_phase, check .loaded on the returned value, and then throw the rest away. The plot hook therefore cannot tell what came in. The old comment even assumes a fixed intensity scale of 1. That assumption probably fails once a phase snapshot, rather than a file, refills the workspace.

I'll change the callback to take the TotalDataLoad by const reference, following how on_observed_load takes an ObservedLoad. That means including total_data_flows.hpp in the header. Both call sites keep the result in a local and pass it through. The loaded guard stays as it is, so failed loads still don't fire the hook. The MainWindow test should set the callback to add up load.loaded over its calls, click restore, and expect a total of 1. That pins down that a restore reports itself exactly once.